The two-player play test drives each turn by counting frames and sleeping for fixed times. It waits three seconds for the camera flight, holds Up for a set number of frames, and it clicks twice so that it can cover turns both with and without the ball in hand. This makes the test slow and dependent on frame rate, and it can fail on a loaded machine. I want each step to wait for what the program reports, so the test is quick and always does the same thing. The comments should say plainly what a turn is.

Today each turn in `TwoPeoplePullTheCueBackStrikeAndPassTheTurn` waits for "at rest" and then plays one of two fixed sequences. A soft turn is a click, a 3000 ms wait for the flight behind the ball, Enter three frames later, and a second click. A hard turn holds Up for 60 frames, presses Enter, clicks, waits out the flight and does it all again. The script is built to work whether or not the ball is in hand: keys that do nothing in one state are harmless, and a second click strikes in the other. The only things it waits on are "at rest" and each shot being judged, so the rest depends on guesses about time and frames.

That is the cause of the trouble. The flight may take more or less than three seconds. Sixty frames of Up may not draw the cue to the end of its swing on a slow or fast run. The shot speed then depends on frame timing, which is why the comment at the speed check says only the order of speeds can be trusted. The doubled inputs also make the log hard to read, because they are there to hedge, not to play the turn.

I will instead wait on events the program logs. After "at rest" the test clicks once, waits for "Mode: aim" (the flight is over and the aim taken up), and presses Enter. For a hard turn it presses Up, waits for "Aim: power step 5", and releases Up before Enter. I take that message to mean the cue has reached the end of its swing, but I still need to confirm it is the last step. The same pattern is already used in the last-game test, which waits on "Mode: aim" before Enter. The plug-in game and plug-in menu tests get the same change, and the dialog tests wait on "drawn after a click" rather than sleeping before a screenshot. I still need to check that those log lines are emitted as written.

I can drop the branch for no ball in hand because of how this game runs. The break and every soft strike taken from where the ball is set down touch no ball, so each one is a foul and the next player gets the ball in hand again. A hard shot is a strike as well, so the same argument probably holds for it. I should check that no strike ever leaves the turn without the ball in hand. If one did, the script would stall at "seen Mode: aim" until the test's polling limit runs out, rather than go wrong quietly. That is an acceptable failure mode.

The loop stays the same: twelve shots, hard on every third (nShot % 3 == 0), each ending with "Game: shot N judged". The poll still stops once `BobStruckAfterAnnAndOneStrikeWasHard` holds. The comment at the top needs rewriting to describe the single kind of turn.

The assertions should still pin down that Ann and Bob both strike, that Bob strikes after his turn begins, and that there are at least two speeds with the soft one lower than the hard one. Since the pull now always reaches the end of the swing, the comment at the speed check no longer needs to hedge about frame counts. Checking only the order of speeds is enough for now.